The "Центральная база" window freezes the whole program while it checks the connection or re-queues a period's cards. The screen only shows a wait cursor until the server answers or times out. Encryption is a single on/off checkbox: there is no choice about verifying the server and no way to name a CA certificate file. Cards the server refused are invisible. There is no way to compare local days with the server. An office PC that only needs the group report cannot be set up without a site code. The window should stay responsive and cover all of these cases.

Today `check()` sets an override wait cursor, calls `checkCentralConnection` on the GUI thread and restores the cursor afterwards. `resend()` does the same around `m_outbox.resendPeriod(...)`. A slow or unreachable server therefore blocks the window, and with it everything else on that thread. `settingsOf` also starts from a blank `CentralSettings`, so any stored field the form does not show is lost on save. That matters now that the settings gain a TLS mode and a CA file path.

For the check I want a small helper that runs a function on a thread of its own and delivers the resulting string back on the window's thread. I use a `QPromise` feeding a `QFutureWatcher` parented to the window, and a thread from `QThread::create` that deletes itself when it finishes. Nothing waits for that thread, not even the end of the program, so a hanging connection attempt cannot hold up closing. I avoid a pool-based runner here, probably because a pool would want its workers joined. If the window goes away, the watcher goes with it and the answer is dropped. `check()` copies the settings and the installation key before starting, because the worker must not read widgets. It bumps `m_checks` and ignores any answer that is not the latest one.

Resend and reconcile belong to the outbox, which will own their workers. The window only calls `startResend` and `startReconcile` and listens for `resendProgress`, `resendFinished` and `reconcileFinished`. The outbox must provide those methods and signals, along with `resending()`, `reconciling()`, `rejected()`, `resendRejected(count)`, `reason()`, `installationKey()`, `settings()` and `cardsText`. The progress bar shows from 0, maps done/total to percent (100 when total is 0) and hides on finish. `load()` re-enables the buttons only if the outbox is not already busy, so reopening the window mid-run does not allow a second start.

TLS becomes a combo box with three modes, indexed as `CentralSettings::Tls`. The CA field and its "Обзор…" button are enabled only for index 1, verification against a chosen CA, where an empty field means the system certificates. `setCurrentIndex` does not emit when the index is unchanged, so `load()` emits `currentIndexChanged` itself to keep the enablement in sync. `settingsOf` now starts from the stored settings and overlays the form. In `save()`, an empty site code means an office PC: transfer is forced off and the message says only the group report is available. If an enabled site changes its code, the message warns that the server will rename the site and move its cards to the new code.

Refused cards go into a tree below the queue, with day, number and ID, and the server's reason. These are parsed from each entry's JSON payload. `showRejected` rebuilds only when the count changes, which is cheap for the frequent `statusChanged` signals but would miss an equal-sized swap; I accept that for now. On a rebuild, the resend-refused button is enabled only when the list has entries. `showQueue` appends the detail from `reason()`, taking the text after " (" without its closing character.

Tests should cover the following. The check button is disabled while a check runs and re-enabled when the answer arrives, and a stale answer is ignored. The CA field follows the TLS index, including after `load()`. Saving with an empty site stores transfer as disabled and shows the office message, and a site rename shows the rename message. Stored fields the form does not show survive a save. Progress hides and the resend button returns after `resendFinished`. The refused list mirrors `rejected()`.